The ticket-generation dialog tests reach straight into the dialogs' member pointers: the school, grade and class combo boxes, the grid, the length box, the buttons, the line edits and the progress bar. That ties the tests to how each dialog class lays out its fields, so the dialogs cannot hide or reorganise those members without breaking the tests. The tests should reach those widgets the way a user-facing tool would, by their object names. They should keep checking exactly the same captions, counts, defaults, focus and generated numbers, so the widget-level behaviour stays covered while the dialogs are free to change inside.

Today the tests for TAllowIDDlg, TAutoInputDlg, TManualInputDlg and TBuildProgressDlg read public member pointers directly. Examples are w.SchoolComboBox, autoDlg.LenComboBox, dlg.SeatEdit, full.ProgressBar and w.FGrid inside the numberOfSeat lambda. Every such access is a compile-time dependency on the dialog's header. The same pattern runs through the manage, inspector and records tests, which are moving the same way. So I want one consistent rule: tests find widgets through QObject::findChild with the widget's object name and a concrete type such as QComboBox, QTableWidget, QPushButton, QLineEdit or QProgressBar.

I prefer findChild to adding accessor functions or friend declarations to each dialog. Accessors would keep widening the dialogs' interface just for tests. Friends would keep the tests bound to member names. Object names are already part of the observable contract. manualEntry compares QApplication::focusWidget()->objectName() against the expected focus, and the manage test already looks up FStatusText by name. Leaning on names therefore adds no new kind of coupling. The names I pass are the current member names, so the lookup stays readable and maps one to one onto what the test did before.

The main risk is that findChild returns nullptr when no child carries that name or the type does not match. The test would then crash on the dereference instead of failing cleanly. I still need to check that every widget the tests touch has its objectName set to exactly these strings: SchoolComboBox, GradeComboBox, ClassComboBox, FGrid, LenComboBox, SequentialBtn, RandomBtn, CloseBtn, ModifyBtn, SeatEdit, NameEdit, NumberEdit and ProgressBar. findChild searches recursively, so a nested widget is fine. A duplicated name inside one dialog would silently give the first match, which is worth a look too. The test file also needs the headers for each widget type it now names explicitly.

Where a widget is used several times in a row, I hold the pointer in a local. That covers lengthBox for the length list and its current text, seat for the seat edit before and after the Return key, and grid inside numberOfSeat. It saves repeated lookups and keeps the lines short. These can be const pointers because only const members are called on them. NumberEdit is the exception: QTest::keyClick needs a non-const widget, so there I call findChild inline. Elsewhere the single-use lookups stay inline.

No assertion should change meaning. captions still checks the "<所有学校>", "<所有年段>" and "<所有班级>" first items and the 300 grid rows. It still checks that picking school 1 leaves the grade at index 0. It still checks the lengths 3, 4, 5, 6, 8, 9 and 10 with default "5" and the three button captions. manualEntry still checks that ModifyBtn is the default and that the seat edit follows the grid row and then rowAfter. generationCancelled still expects the progress bar at 100. generationSaysCount still sets the length to "4" before building.

A few things should hold after the rewrite. The full test set must compile without touching any dialog member directly. Each lookup must resolve to a live widget rather than nullptr. The results must be identical to before, covering the messages collected by the sink, the focused widget's name, the student's allowId and the seat-300 number shown while the auto dialog is open. If those pass, the dialogs are free to make their widget members private later.